When a VCL custom style is active, the lazy tree control does not follow it. It keeps drawing with default system colours and scrollbars instead of the styled look, so it stands out in otherwise themed applications. The tree should detect whether a custom style is in use and render consistently with the active style.

The constructor already calls UpdateStyleEnabled() after CreateRootNode(), and the class has a FFwStyleEnabled field. The call site is in place, but the control still does not pick up whether a custom style is active. So I am defining UpdateStyleEnabled in this file to ask TStyleManager::IsCustomStyleActive() and store the result in FFwStyleEnabled. That needs the framework Styles header. The tree also needs style hooks registered so the styled scrollbars and frame are drawn. I register them from the constructor, next to RegisterStandardTreeFormats(), through a new StyleHooks header. Registration probably has to be idempotent, since every tree instance calls it.

The constructor only captures the style state once. When the user switches style at runtime, UpdateStyleEnabled presumably also needs to run from the style-changed message handler, and I should check that it does. A test should show that FFwStyleEnabled follows IsCustomStyleActive() before and after a style switch. It should also show that creating several trees registers the hooks only once, without errors.